When a markup overlay path contains tags that the host fills in, such as a name taken from EMX, the expanded value is used as the image path with no check. It can climb out of the base folder or point to any absolute path. A bare name only gets the markup folder put in front of it. The PDF output already checks overlay paths, but the job-description conversion does not, so the two can disagree. Overlay paths built from host data should stay below the base folder, and the job should fail with a clear error when they do not.

Right now TJdescConv::GetGraphSpec expands Spec->FullPath() each time an explicit overlay is asked for. If the result has no slash or backslash, it puts MarkupFolder in front; otherwise it takes the result as it is. That causes two problems. No path from host data is checked. And because the already-expanded path is stored back and expanded again on the next call, a host value that itself looks like a tag (the "&J" case) gets expanded a second time. The fix is to always expand the path as the markup wrote it, Remembered().FullPath, and only once.

The PDF side already has a rule for this in PdfOverlayImagePath, with a table of cases. A second, slightly different check in the converter would let the two drift apart. Instead I'll move the rule to a static on TGraphSpec (ImagePath, taking the base folder, the written path and the expanded path) and move its test into the GraphSpec tests. The PDF code will probably call the shared rule, though that still needs a look. The rule keeps what the markup author wrote literally: a plain name goes into Markup, an absolute path stays as it is, and a relative path with backslashes gets them turned into slashes. When tags are involved, the expanded value has to land below the base folder with every level a bare name. To those cases I'll add two: "sub//INVOICE.gif" and "/srv/korvel/../etc/x.gif", where the second starts with the base folder but climbs out again. Both should be refused.

When the rule returns nothing, GetGraphSpec throws ErrBadOverlayName with the expanded text and the overlay's section name. The PCL macro path has a similar bare-name check and should use KvJoinName so that everything joins names the same way. The converter test should pin down three things: the accepted case resolves to the same path on two calls, a literal "&J" from the host is not expanded again, and climbing, absolute and "sub/../.." values all fail with the expected message.